Today `/vst measure <N>` prints only a text table of the Nth VST's response, latency, levels and distortion. That makes it hard to see the shape of a frequency response, or to keep a result to compare later or to share. I want the measure command to also draw the measured response in the terminal. An optional file name after the number should also write the same picture as a PNG. The help text should show the optional argument and say what the command now draws, so users can find it.

Right now `Measure` takes only the VST number word. It resolves the rack entry through `RackEntry`, runs the offline measurement, and writes the header plus `audio::measure::TableLines` to the console, then resets the colour. The dispatcher in `VstCommand` passes `words[2]` and ignores anything after it. The help string lists `/vst measure <N>` with a one-line description. Nothing turns the measurement into a picture.

The new `/source look` command does the same kind of thing through shared workbench helpers. It builds a figure with `LookFigure` and hands it to `ShowFigure` along with an optional picture file, so I'll take the same route. I'll include `figures.h` and `picture.h` here, then build a figure with `MeasurementFigure(*measurement, title)` and pass it to `ShowFigure` with the file name. Writing a separate plotter in this command would duplicate that work. `ShowFigure` can probably treat an empty name as "draw to the terminal only", but I still need to check that. The title reuses the number and `common::TerminalSafeLine(record->name)`, as the header already does, so a plug-in name can't inject escape sequences.

For the argument, I'll read the rest of the line from word 3 with `RestOfLine(line, 3)` so paths with spaces survive, as `save` already does. I'll pass an empty string when `words.size()` is 3 or fewer. The figure is drawn after the table and only when a measurement exists, because the early returns stay in place. I still need to confirm whether `MeasurementFigure` exists in `figures.h` or has to be added there. A test should check three things: that omitting the file leaves no PNG behind, that a path with spaces is passed through whole, and that the help text lines up with its tabs.